The calculator dialog class exposes all of its handlers and controls publicly, because a free helper in the source file and the tests reach into its members directly. Nothing outside the dialog should touch its controls, channel count or icon. The program should have no way in, and the tests only a deliberate, narrow one. The icon handle should also release itself. Today it is a raw pointer that leaks if the dialog goes without DestroyIcon, and the explicit destructor exists only to cope with that.

Right now everything in CRPCDlg after the overrides sits under public: the message-map handlers, ChannelCount, m_nChannelChoice, every control array and m_hIcon. Two things depend on that. One is the free function RowControls(CRPCDlg&, int) in the source file, which builds the eight controls of a row from the dialog's members. The other is the tests, which read dialog.m_hIcon, dialog.ChannelCount, m_btnCalculate and m_cbResolution directly. I want these private. To do that, RowControls becomes a private member taking only the row, returning the same eight pointers in the same order. The callers in OnChannelCountClicked then call it without *this.

For the tests I give them a single friend, CRPCDlgTestAccess, with static accessors: ChannelChoice, ChannelCount, Icon, CalculateButton and Resolution(dialog, row). The test file includes its header and switches every direct read over to it. I could have added public getters, but then the program could reach the state too, and I want its only way in to be none. The header's includes also get sorted while I'm there.

IconHandle becomes std::unique_ptr<QIcon>, and DestroyIcon takes the handle by reference and leaves it empty. That lets CRPCDlg drop its user-declared destructor, since the member releases the icon itself. The comparisons with nullptr in the tests still compile against a unique_ptr through the accessor. The existing tests still need to hold. Destroy and close leave the icon empty and the controls detached. A missing icon resource leaves it empty. The channel count is 8 at first and 16 after a click.